When several components are selected in the form designer's object inspector and one of them refuses a new property value (its setter throws), the objects earlier in the selection already hold the new value, but the designer is never told anything changed. The form is not marked modified, and the selection handles and the inspector keep showing stale state. Even when a write fails partway, the designer should still be notified of whatever did change, and the refusal should still reach the user as before.

Today SetOrdinal, SetFloat, SetStr and SetMethod each follow the same pattern. They hold a TPropertyEditorRef to keep the editor alive, loop over Targets up to TargetCount calling the matching Set*Prop, and then call Modified(). If a setter throws on target i, the exception leaves the loop. Modified() never runs, even though targets 0 through i−1 were already written. So the designer's NotifyModified is skipped, and nothing reflects the partial change, neither the handle nor the inspector values.

The fix is to call Modified() on the exception path too, then rethrow so the caller still sees the refusal and can report it. I could add a try/catch to each of the four setters, but that repeats the same block four times. Instead I'll pull the loop into one protected helper, WriteEach, which takes a callable per target and owns the keepAlive ref, the try/catch(...) that calls Modified() and rethrows, and the normal-path Modified(). Each setter becomes a one-line lambda. The keepAlive ref has to stay in the helper, because Modified() may rebuild rows and release this editor while we are still inside it, whether we are unwinding or not. The header also needs the declaration and probably a <functional> include. If target 0 throws, nothing changed, but Modified() still fires. That is harmless and simpler than counting successes.

A test should select two objects where the second one's setter throws. It should check that the first object took the value, that the exception propagates, and that the designer was notified exactly once. A separate test should check that the all-success path still notifies once.